The HSRP keyword table marks MEMBER, IPADDRESS, AUTHENTICATION, TRACKINTERFACE and TRACKPRIORITY as mandatory. The HSRP code does not require any of them of a group, so whatever reads these marks, such as the keyword reference, tells users they must write keywords they can leave out. The table should say what the code actually holds: no keyword is required outright. The real conditions should be spelled out instead: the group's IPADDRESS must come before its HSRPPRIORITY, and a TRACKPRIORITY above 0 needs a TRACKINTERFACE. Each condition should be given with the error the user would see.

Today five HSRP rows carry a required mark. MEMBER and IPADDRESS get it through the fourth argument of token_row, and the other three rows get it through .mandatory = 1. As far as I can tell, the HSRP code never demands these keywords of a group. Its only conditions are tied to other keywords. It prints "IPADDRESS for this HSRP group is not defined" when HSRPPRIORITY comes without an earlier IPADDRESS. It prints "TRACKINTERFACE is not specified for the priority" when a TRACKPRIORITY above 0 has no interface. So the marks describe a rule nobody enforces.

I'll drop the marks rather than build a new "required" mechanism. The conditions depend on order and on values, and a flag on one row can't express that. Instead I'll move them into each row's checks text, quoting the messages, so the reference tells the truth. I'll add a short comment saying that no keyword of a group is required and that the marks follow the code. That keeps someone from putting the marks back later. The other tables are getting written forms and "others" notes in the same spirit, so this fits.

Before I drop the marks, I need to confirm that no generic loop actually enforces .mandatory or the token_row argument for this table. If one does, removing them changes parsing and is not just documentation, and I'd need to know whether that enforcement ever fired for HSRP. A test should pin down that the HSRP reference shows no keyword as required and includes both conditional notes. It should also check that parsing is unchanged: a group without AUTHENTICATION is still accepted, and the two error messages still appear under their conditions.